The event loop misbehaves when the wait requested through update_tmout is extreme. A positive wait under a millisecond becomes a zero-timeout poll, so the loop spins until the deadline. A wait of years overflows the millisecond conversion and wraps. Short waits should actually block, and huge waits should stay long rather than wrap or spin.

Today wait4events converts g_rqs.tmout to a poll limit with int(t.tv_sec * 1000 + t.tv_nsec / 1000000). If either field is negative, the limit is -1. For something like 500000 ns this truncates to 0, so every turn returns at once and on_idle runs repeatedly until the deadline. For a large tv_sec, the multiplication overflows long when tv_sec is beyond about LONG_MAX/1000. Even when it fits, the cast to int wraps. The result can be a negative or tiny value, which means either waiting forever or busy-looping.

I will move the conversion into a small helper that keeps the negative-field case as -1. It checks tv_sec against INT_MAX/1000 before multiplying and returns INT_MAX in that case. It clamps the total to INT_MAX. When the result is 0 it returns 1 if tv_nsec is positive, so that 0/0 still means an immediate poll. Rounding every wait up was an option, but it would change ordinary waits, so I only fix the sub-millisecond zero. The nopoll override to 0 stays afterward.

The test should set the wait through update_tmout and count idle turns while a pipe write ends the loop after about 50 ms. It should cover 0.5 ms, 1 ns, a tv_sec of 536870912, and LONG_MAX/1000+1. The short waits are capped in turns and the huge ones allow only a few.